Each kind of registrable class (scenes, stage kinds, and probably script commands and effects) defines its own near-identical registrar class. I want one shared way to register by name at static-init time, so every kind registers the same way and the duplication goes away.

Today this header defines StageKindRegistrar, a small class whose constructor calls StageKindRegistry::Register(type, kind). It exists only so a static object can register a kind before main. Scene.h has the same pattern in SceneRegistrar, which forwards to SceneRegistry. Both registries are already instances of Utility::FactoryRegistry, so the only difference between the registrars is the template argument. A generic Registrar<Factory> template next to FactoryRegistry removes that duplication. Scenes keep their name as an alias. For stage kinds I am dropping the named class outright, since the alias adds nothing over Utility::Registrar<IO::StageKind>. The header comment here will show the new spelling.

Every place that declares a static IO::StageKindRegistrar has to switch to the shared template. Those uses still need a look; the compiler will flag any I miss. The type string and the StageKind value pass through unchanged, so StageKindsByRank should behave as before. A test should check that a kind registered through the shared registrar appears in StageKindsByRank in its rank order.